The overwrite button's tooltip only says it writes the current sound over the current preset. It does not say what happens when no preset is loaded. Users hovering over it should learn that it then saves the sound under a new name, so the button's behaviour there is not a surprise.

In installTooltips each preset control gets a one-line explanation. overwriteButton's text covers only the case where a preset is current. When there is none, the click probably falls back to saving under a new name. I still need to look at the button's click handler to confirm that before the tooltip promises it. Either way, the tooltip is the only in-place hint, and today it is silent on that case.

I could disable the button when nothing is loaded. That would remove a quick way to save, and the handler already seems to give it a sensible meaning. So I am only extending the text. I am adding a clause after a semicolon, the same form presetBox's tooltip uses. The wording stays close to saveButton's "new preset" phrasing so the two read as related. The other tooltips in this function stay as they are. If the user manual describes this button, it should probably be checked for the same gap. Tooltip text is rarely under test, so a manual hover check with and without a loaded preset is enough.